In the glyph editor, the only way to change a glyph's advance or its x/y offset is to type into the spin boxes. Users want to adjust these directly on the canvas. Dragging the green advance tab sideways should set the advance, and dragging the glyph with Ctrl held should move its offsets. While the drag is under way, the spin boxes and the status line should follow it. The whole drag should land on the undo stack as a single step, named the same way the spin boxes name their changes ("Advance 'A'", "Offset 'A'"). The spin boxes should also tell users that the drags exist.

Today showCurrentGlyph does everything at once. It hands the glyph to the editor, writes advance, xOffset and yOffset into the three spin boxes with their signals blocked, enables the glyph tools and the delete action, and sets the status label. Edits reach the document only from the spin boxes through changeMetric, or from painting through strokeEnded, which becomes a single changeGlyph step named "Paint …".

The editor is gaining drags for the advance tab and for the Ctrl-held glyph, so the window has to listen to two things. The first is a running signal, glyphDragged, that carries the glyph in progress. I only want to display that glyph. I do not want to record it, because recording each motion would flood the undo stack. So I am splitting the spin-box and label update out of showCurrentGlyph into a separate showMetrics that accepts an optional glyph. showCurrentGlyph still calls it and still handles the editor and the enabling of actions. The live signal calls only showMetrics, which leaves the editor and the actions untouched in the middle of a drag. The second is dragEnded, which gives the before and after glyphs and which kind of drag it was. I pass those straight to document_.changeGlyph, the same way strokeEnded works, so the whole drag becomes one undoable step. For the name I use tr("Advance") or tr("Offset") followed by GlyphName, to match the names the spin boxes already give their steps.

Because showMetrics keeps the signals blocked, updating the boxes during a drag does not set off changeMetric and push extra steps. That protection matters more now than before, since it runs on every motion. The header needs a declaration for showMetrics. The editor needs its own work: the signals, the Drag enum, advanceHandleRect, and the cursor feedback. That part is out of scope here. For discoverability I am adding tooltips to the advance box and both offset boxes that point to the drags.

The test should cover the advance dragged wider, narrower and diagonally, where only the horizontal part of the movement counts, and the glyph moved in each direction. It should check that the undo text is "Advance 'A'" or "Offset 'A'", that exactly one step is added, and that the saved glyph text is right. It should also check that the pointer is an arrow away from the tab and changes over the tab or over the glyph with Ctrl held. QTest's own move events reuse the modifiers from the last press, so hovering has to be simulated with a hand-built QMouseEvent.